The fuzz check on search keys encodes its own idea of what a loose key is: the fold of the key, with at most a final visarga dropped. It should instead confirm that a headword spelled exactly as the key counts as a loose hit, using the same rule real lookups use, so the fuzzer tests actual behaviour.

Today CheckKey verifies that the key is shorter than kv::kKeyBytes and that it holds only internal letters or kv::kAvagrahaLetter. It then folds m_key with the local Folded helper and requires the folded text to start with m_folded and to be at most one byte longer. That restates the loose-key construction in the test. If the folding rules or the visarga handling change, the check either breaks on correct keys or passes keys that real lookups would miss. What matters is the property that a headword equal to the key is found by a loose search.

So I want to call kv::LooseKeyMatches(key.m_key, key.m_folded) and drop the byte-level prefix comparison. The library's matcher probably needs to exist or be exposed first, and that still needs checking. Folded may have no other callers after this and could then be removed. The fuzzer should pin down that every accepted key matches its own loose key, and the comment should say that.